Printing a report walks the dataset with First/Next and leaves it on its last row, so a grid the user was on jumps away. A following Exclui then deletes the wrong record. Printing should leave the current row and the view where they were. Print jobs and PDFs also need a proper title. When no printer is available, printing should fail with a message the user can read, not stay silent.

Today the Report class comment describes printing as a walk of the dataset: First, one detail per row, Next until Eof, which ends on the last row. Any window bound to that dataset follows the cursor. In the listing, the row the user picked is lost, and the next delete acts on row 20 rather than the chosen one. I want Prepare to read the rows from first to last without moving the current row. A record that is being edited gets saved first, so its values are included in the output. Saving and then restoring the position afterwards would be worse, because the grid would still move and scroll in between. A test should check that after printing, CurrentRow and the scroll bar are unchanged and Exclui deletes the chosen code.

I am also adding a Title field, and DocumentName returns it when set, falling back to the object's name. It names print jobs and PDF documents, and pdfinfo should show it. Print stays silent when there is nothing to print. When there is no printer at all, or printers exist but none is the default, it now throws with a Portuguese message before the reactions run, and beforePrintRuns stays at 0. The Print comment needs to say this.